The context-documents folder can make the app hang or waste memory. A FIFO or other special file named like a document (say `something.md`) is listed and opened, and opening it blocks until a writer appears. Text files are read whole even when only the start can go into a prompt, so a multi-megabyte file is loaded into memory on every build. Extracted PDF text also stays cached after the PDF leaves the document list. Only regular files should count as documents, only as much text as a prompt can use should be read, and PDF text that is no longer needed should be released.

Right now `scan()` lists the folder with `QDir::Files | QDir::Hidden | QDir::System`. On Unix the `System` flag also lets FIFOs, sockets and device nodes through, so a pipe called `rura.md` looks like any other document. `readUtf8` then opens it with `QFile` and calls `readAll()`. For a FIFO with no writer, the open blocks. Even for an ordinary file, `readAll()` pulls in everything, and the result only gets cut to `kProfileLimit` or the per-file limit afterwards. On top of that, `m_pdfCache` is keyed by name and never pruned, so text from every PDF ever seen stays alive for the whole process.

I'll add one helper that asks `std::filesystem::is_regular_file` (the error_code overload, so it never throws) whether a path is a regular file or a link to one. I'll use it in three places: when scanning, at the top of `readUtf8`, and at the top of the PDF branch of `fileText`. That covers a name passed in directly, not only names that came from a scan. Dropping `QDir::System` from the entry filter alone wouldn't be enough, because `fileText` takes any name it is given.

To bound the read, `readUtf8` will take a character limit and read at most `maxCharacters * 16 + 4` bytes. The margin is deliberately large: a single visible character with combining marks can span several code points, and the caller still trims with `leftCharacters`. The catch is that the decoder is stateless, and a multibyte sequence split at the read boundary would set `hasError()` and reject the whole document. So when the read stops short of the end (`!file.atEnd()`), I'll walk back over trailing continuation bytes (`0b10xxxxxx`) and then drop one lead byte (`>= 0xC0`) if that is where the walk lands. This can discard one complete character that happened to end exactly at the boundary, but the margin makes that harmless. When the file was read to the end, I won't trim, so a file that is genuinely truncated or invalid still fails as before. `profileText` will pass `kProfileLimit` and text documents will pass `kDocumentLimit`. I still need to check that `kDocumentLimit` is at least as large as any `limitPerFile` callers hand to `contextText`.

For the cache, `contextText` receives the current document list, so at its start I'll erase every `m_pdfCache` entry whose key is not in `files`. That is the simplest point where "no longer a document" is known, and it avoids adding a separate invalidation path. The header comment on `fileText` needs to say the text is bounded and that non-regular files give nothing. I'll also add a small `cachedPdfs()` accessor for tests.

The tests should cover three things. First, a FIFO created with `mkfifo` is absent from `scan().files`, and `contextText` for it returns empty without hanging. Second, a 4,000,000-character file of `ą` (two bytes each in UTF-8) yields exactly the header plus 8000 of that character, which exercises the boundary trim. Third, after building context from a list that no longer includes the earlier PDFs, `cachedPdfs()` is 0.